Today an asset issue record (type 6027) can be saved with asset lines that have a quantity of 0. It can also be saved with a line whose quantity is higher than the stock left by save time. The save then moves the asset's card anyway. A bar code typed as "code,quantity" ignores the typed quantity. Reopened records show lines with no asset code or name. Such lines should stop the save with a message naming the line, and a typed quantity should be checked and used.

The header declares InsertSBBarCodeEx(barCode, amount) returning void. So when the bar-code box parses "code,quantity", the caller has no way to say the quantity was typed, and it cannot learn that the quantity was refused. Amounts are checked only per edit, in CheckLineAmount. Nothing re-checks all lines when the user saves, so a 0 line or a stock that dropped afterwards slips through. LoadProp loads the lines by id only, which leaves ObjCode/ObjName empty.

I'll give InsertSBBarCodeEx a `given` flag defaulting to false, so existing callers keep their behaviour, and make it return bool. A typed quantity is checked and put on the line; otherwise the record type proposes one, as before. The per-kind check moves out of CheckLineAmount into KindQuantityWarning, which returns the message text and reports read failures through *readFailed. CheckAssetLines can then reuse it before the save for every line: the line must have an asset, a quantity above 0, and an amount the kind accepts. It stops at the first bad line with a message naming the row and the asset's code and name. To get those names, FillLineAssetNames fills the code and name inside LoadProp, right after the grid is loaded, from EquipMent. For an asset that is no longer in that table, it falls back to the Code/Name stored on the line. Tests should pin down each of these: the typed quantity landing on the line, an over-stock entry refused, a 0 line blocked, a card with no stock proposed 0, and stock falling between entry and save, each but the first leaving the card unmoved.